Two uninstall tests each spell out, step by step, how the system list's uninstall command gets run. Both read the UninstallString from the registry, build a process from the command's arguments, point its program path at the copy in the scenery folder, wire up a platform, answer Yes and start the app. That sequence is copied word for word in both tests. The copies can drift apart, and a third test would need the same boilerplate again. The wanted outcome is one shared way for these tests to run the uninstall command, while the tests keep checking the same things they check today.

Right now, TheCopyInTheSceneryFolderWorksWithoutThePackageAndGoesAfterwards and WhatStaysKeepsTheUninstallerForTheSystemsList each read the UninstallString from product::kUninstallKey. Each one takes the part after the closing quote and space as the argument string and builds a platform::memory::MemoryProcess on the stack. It sets the program path to C:\FS95\Orvanne\Uninstall\tolmarin.exe, assembles a platform::Platform from the fake registry, files, message boxes, windowing, clock and random, queues a Yes answer, and expects app::StartUp to throw ProgramEnded. Afterwards both tests look at the process's RemovalRequests. The fixture that builds this state, Installed, is the natural place for the shared step.

I want a fixture member that runs the command and gives back the process, because the tests still need to inspect it. The process can't stay a stack local inside a helper, and a platform::memory::MemoryProcess may not be cheap or even possible to copy or move. So I'll heap-allocate it and return a std::unique_ptr, which means adding the memory header. The Platform and the App hold references to the process only while StartUp runs, and they die inside the helper. The unique_ptr keeps the process itself alive. The object doesn't move, so those references stay valid for as long as they are used. I considered storing the process as a fixture member instead. I decided against it because a test could in principle run the command more than once, and returning ownership keeps each run separate.

The EXPECT_THROW moves into the helper. That's fine in a gtest fixture method that isn't a test body, since it records the failure against the current test. In each test I'll bind a const reference named process to the returned object, so the assertions that follow read the same as before and need no edits.

Order still matters. In the first test the package tree on D:\Pkg is removed before the run. The command is now read from the registry inside the helper instead of before the removal, but removing files doesn't touch the registry, so that makes no difference. In the second test, ClearFaults and RemoveTree still come before the call. The queued Yes has to be queued just before StartUp, and the helper keeps it there.

No test logic changes, so the existing assertions are the check. In the first test that means the last two box texts are "m27 ?" and then "m32". In the second test the last box text is "m32", there is exactly one removal request, and the file snapshot matches BeforeWithTheRunningCopy. Both tests should pass exactly as before, which shows the helper reproduces the inline sequence faithfully.